Frame files behave wrongly in two ways. Every frame is loaded as grey, including the ones that path records name. Those records use their image as a colour texture, so in a colour document the texture comes out wrong. They should load in the document's own colour planes, while layer frames stay grey coverage. Second, a frame that fails to load is tried again on every render, and the user is alerted again each time. A failed frame should be tried once. It should be tried again only when the preview asks for missing frames to be reloaded.

Right now `LoadRecordFrame` always calls `Quorvel::LoadFrameImage` with its first argument false, so layers and path records alike come back as one grey plane. The renderer only draws a path record's image as a texture when its plane count equals the document's colour planes and its buffer covers width × height × planes. So in an RGB document a grey texture is never drawable. The other problem is the early-return check, which skips loading only when the stored path matches and `!state.loadFailed`. A failed frame therefore fails that check and is loaded again on each `LoadLayerImages`. Each retry raises the not-found alert again under the preview.

For the first problem, I pass a `pathRecord` flag down to `LoadRecordFrame` and hand it to `LoadFrameImage` as that first argument. The caller has to tell layers apart from path records. For the second, I drop `loadFailed` from the check and return whenever `framePath` equals the spec, whatever the outcome of the earlier load. The only way back is the existing `gRequests.reloadMissing` branch, which clears `framePath` when the entry is marked missing.

I thought about keeping the automatic retry and only muting the repeated alert. But that still reads the disk on every render for a file that is known to be gone, and it leaves two different rules for what "missing" means. One rule is simpler: load once per spec, and reload only on request. After an error the final render still throws, and under the preview the other frames keep loading. The last argument to `LoadFrameImage` becomes a plain false instead of depending on the preview. I should check that this still gives the user the reason a frame did not load.

The fixture has to model a colour document, so it sets `imageMode` to RGB (mode 3) and expects three colour planes. The loading test should pin down that the layer entry has one plane and the path-record entry (index 2, probably a path record in that fixture) has the document's planes. The preview test should restore the missing file, render again, and check that the entry is still missing and that alert 16003 appears only once. Then, after `RequestReloadOfMissingFrames`, it should check that the entry loads with one plane. The old case that set `imageMissing` by hand now overlaps with this one, so I remove it. Render goldens across modes for the frame presets would be worth adding as well.